Restoring sounds after a load still goes through an optional map-sound hook, so nothing plays if that hook is not installed. Sound playback should call the sound manager directly. A hang or slowdown in the sound update should also show up by name in the frame-step trace.

Right now PlayRestoredSound looks up GetMapSoundSeams().PlaySound and calls it with the kind, the id, 20, 0 and -1 only if the pointer is set. When the seam is empty, a restored BGM or BGS is silently dropped. This file also pulls in world/map_sound_seams.h only for that one lookup. The sound manager is now a real module under state/sound_manager.h, and the program-globals setup already rebuilds it there. So I am dropping the seam and calling PlaySound directly with the same arguments. That keeps the call the same and removes the silent no-op. I am not keeping a fallback seam, because a second path would let the two drift apart.

In UpdateWindowsAndEffects, every step except UpdateSounds is preceded by a NoteFrameStep marker. That means a stall inside the sound update would be blamed on "UpdatePictures". I am adding an "UpdateSounds" marker before it. Other users of map_sound_seams still need a look. A test should check that restoring a save replays its BGM/BGS with no seam installed, and that the frame trace records "UpdateSounds" between "UpdatePictures" and "TransitionCountdown".